A stalled SD card freezes the recorder. Pressing record runs the write probe and creates the recordings folder while the screen, the event loop and the status monitor wait, and removing a failed recording does the same. This can last for seconds. A record press should answer promptly whatever the card is doing. A busy card should hold up only the recording itself, which keeps its sound while it waits. Removals should never block the user.

Today OnRecordStart calls CheckSdWritable and then MakeRecordFolder on the main thread. RemoveRecording calls sys::unlink and sys::sync inline. After a run is reaped, ForgetEmptyRecording stats the file and removes it when no bytes were captured and the file is no bigger than the 44-byte header. Every one of these calls can hang on a stalled card, and the UI hangs with it.

I'll route card work through a CardChores queue that runs jobs in order on its own thread. PrepareCard posts the probe and the folder creation and waits a bounded time (kCardAnswerWait). It reports kReady, kRefused, or kBusy when the job hasn't answered yet. The answer has to be a shared_ptr, because a job the wait gave up on still writes to it later. Only kRefused fails the start. With kBusy the folder may not exist yet, so RecordLoop checks RecordFolderThere and otherwise waits for the chores to go idle. It polls stop and exit requests while it waits, so only that run is held up.

RemoveRecording takes the chores, copies the path into the job and empties the caller's buffer at once. An empty path still does nothing.

ForgetEmptyRecording leaves this header. Judging by the caller, the writer probably reports through recording_files() whether it kept no sound, and the view clears file_path on kNone or kRemoved. The header comment changes to match, and the EVT_RECORD_FAILED caller has to pass card_chores.

Tests should pin down the following. PrepareCard gives kBusy on a stalled job, and a late answer does no harm. RemoveRecording empties the path immediately even while a job blocks. Jobs keep their order.